Quitting from the tray icon's menu goes wrong. When the panel sends the Quit click, the process exits before its reply and the icon's removal reach the session bus. The panel then sees the click fail and the program vanish instead of ending cleanly. Whatever the app last says on the bus should get out before it exits.

Right now `GtkHostPlatform::tray_remove` drops the indicator, clears `menu_` and `menu_ids_`, and returns. The messages this produces on the session bus, such as the reply to the panel's Quit method call and the signals that unregister the icon, only sit in GDBus's outgoing queue. GLib's worker thread sends that queue later. The icon is removed together with the window, and the process ends right after without waiting for those threads, so the queued messages can be lost. I could try to keep the main loop running a little longer, but that is timing-based and fragile. A direct `g_dbus_connection_flush_sync` on the session bus, fetched with `g_bus_get_sync`, blocks until everything queued has been written. The session bus is a shared singleton, so I get the same connection the indicator used, and I unref my reference afterwards.

If no bus is available, `g_bus_get_sync` returns null and I skip the flush. Errors are ignored because there is nothing useful to do with them at shutdown. I should still check that `tray_remove` runs on every quit path, including the ones that don't start from the tray menu. A test should quit through the indicator's Quit item and confirm the panel gets a successful reply and a clean unregistration rather than a disappearing name.